Two lines in the music interface source run past the project's line-length limit: the constructor that takes a music backend, and the WAV branch of LoadMusic. They should be wrapped to match the house formatting style, so that the file passes a formatter check and reads consistently. Behaviour must stay exactly the same.

The constructor of BassMusicInterface that takes a unique_ptr to platform::MusicBackend puts its whole signature and the mBackend member initializer on one line. In LoadMusic, the WAV branch builds the source with a single nested call: platform::OpenBufferStream wrapping platform::SampleBuffer::Create(sound.format, std::move(sound.data)). That also runs long. I'm only re-wrapping these two. The initializer list moves onto its own line, starting with a colon. The argument to OpenBufferStream breaks after the opening parenthesis, with a deeper indent. This is how the formatter lays out over-long lines elsewhere. The related test file is being re-wrapped the same way, with a re-indented access specifier and realigned tables.

Nothing semantic should move. The order of the move from backend into mBackend stays the same, and the 40% volume setup that is guarded by the mBackend check is left alone. DecodeWav still gates the buffer stream. The ogg branch is already short enough to stay as it is. No new test is needed. Re-running the existing music and sound tests after the reformat should be enough to confirm behaviour is unchanged.